Every window's description (its name, size, colours and control table) is built as a global object during static initialization. These tables use control identifiers, label helpers and handler bindings that are probably defined in other source files. C++ does not fix the order in which globals in different files are initialized, so a table can be built from objects that do not exist yet, or read by other startup code before it is built itself. Descriptions should be ready whenever they are first used. Each window's name should also be defined once, not copied as a string literal.

Today the introduction window has two namespace-scope objects. One is a constant array of ControlRow entries, kControls, that lists the heading label, two read-only paragraph boxes and the OK button. The other is a static data member, IntroductionWindow::description, that names the window "Form4", sets its border, size, background colour and accessible name, and points its controls at kControls. Both are built during dynamic initialization. The rows refer to W::firstParagraph, W::secondParagraph and W::okButton, call label("Label1"), and bind call(&W::openExercise). The description also reads colours::skyBlue. If any of these is a non-trivial global in another file, there is no guaranteed order between it and these tables. Any code that reads a description at startup, such as a window registry, runs into the same problem.

The fix that fits this code is construct-on-first-use. The rows go inside a function, controls(), as a function-local static array, and the function returns a std::span over it. The description becomes a function, description(), that returns a reference to a function-local static WindowDescription. Each object is then built the first time it is asked for, after everything it depends on is ready. Since C++11 that first build is thread-safe. The span and the reference stay valid because they refer to static storage. I considered keeping the globals and trying to control init order with priorities or by merging files, but that is fragile and depends on the compiler. A constexpr table would not work either, because the rows hold QStrings, fonts and handler bindings.

The name literal "Form4" moves to windowName, which the header probably declares as a static constant. Whatever looks windows up by name can then share the same spelling. I need to check that it is declared and holds the old value "Form4". The title stays "Form4" as a literal. The width, height, border, colour and accessible name stay exactly as they are.

This is not a one-file change. The splash window and the other forms follow the same pattern, so each one switches in the same way. Where a table is built in a lambda into a std::vector, that vector becomes a function-local static inside controls(). Every header has to declare description() as a function instead of a static member, and every caller that reads X::description has to call X::description(). I still need to go through those call sites. The long French strings in load() and in the other tables are only rewrapped to the new line length. Their text must stay identical, including the curly apostrophe in one note, so I will compare the joined strings carefully.

There is one edge case. A WindowDescription that stored its controls by value, rather than as a view, would still work, but the span-returning form only makes sense because the storage is static. Nothing should ever return a span over a temporary.

A test should check that IntroductionWindow::description() returns the same object on repeated calls. It should check that its name equals windowName and that its controls hold four rows in the order label, first paragraph, second paragraph, OK button. It should also confirm that the OK button's handler opens the exercise and that the paragraph text set in load() is unchanged. Calling description() from a test that runs before any window is built would show that there is no longer a dependency on initialization order.